The same upper-case hexadecimal digit table and the same hex-digit-value helper are copied in several places: UUID text, string escaping and hex parsing, stream hex output, and JSON string escaping. I want one shared definition so every place encodes and decodes hex the same way, and future fixes land in one spot.

Right now the UUID code, the string transcoding code and the stream code each keep their own copy of the "0123456789ABCDEF" table, and the JSON writer keeps one too. The UUID and string transcoding code also each define an identical HexValue that returns the digit's value for either case, or -1. Nothing ties these copies together, so they could drift apart. The number-text class already gathers the numeric text helpers, so I'm putting a constexpr upper-case digit table and a constexpr HexDigitValue(uint32) there as static members. Every caller already includes or can include that header. A free function in a new header would also work, but it would add a file for two small items.

The callers switch over without any change in behaviour. The bodies are copied as they are, so the -1 result for non-digits, upper-case output and acceptance of both cases on input all stay the same. VUUID::FromBuffer still casts to uint8 before the lookup, and UniChar callers widen to uint32 as they did before. Tests should pin down that UUID strings round-trip, that \u00XX JSON escapes and &#x XML escapes stay upper case, and that GetHexLong skips non-digit units.